Several small dialogs each build their own OK/Cancel row by hand: a stretch, two push buttons with object names, OK marked as the default, and clicks wired to accept and reject. The Change Project File dialog is one of them. The copies can drift apart and make every dialog longer. The wanted outcome is one shared way to make the OK/Cancel row, used everywhere, with the same look and behaviour as today.

Right now the TfrmChangePFile constructor builds a QHBoxLayout with a stretch. It creates btnOK ("&OK", default, object name "btnOK") and btnCancel ("&Cancel", object name "btnCancel"). It connects them to QDialog::accept and reject and adds the row to the grid at row 5, spanning two columns. TfrmAddTemplate has almost the same block. I want to move this into one helper, OkCancelButtons, in the shared dialogs header ide/base/KVNDialogs.h. It takes the dialog and fills in the btnOK and btnCancel members, so code that still uses those members keeps working. The helper returns a widget, so the grid takes it with addWidget instead of addLayout, at the same row and span. QHBoxLayout is then no longer needed here. QDialogButtonBox comes in, probably because the helper builds the row on top of it.

No caller has to keep its own wiring. TfrmAddTemplate connects OK to its own accept, and I need to check that the helper does not skip that override. A test should pin down a few things: both buttons exist with the names "btnOK" and "btnCancel", OK is the default button, clicking OK accepts the dialog, and clicking Cancel rejects it. The dialog should still resize and centre on its parent as it does now.